The MainWindow sources don't follow one layout. Some one-line slot handlers, such as the rotor, split and TX/RX key slots, sit entirely on one line with their braces. Everywhere else function bodies open on their own line, and a few long statements are wrapped differently from the rest. I'd like these files brought in line with the project's formatting style so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

In this file, on_botaoRotor1_clicked through on_botaoRotor4_clicked are each written on a single line, with the call to pressRotor inside braces. So are the unconnected on_split_clicked, on_superSplit_clicked and on_rotor1_clicked to on_rotor4_clicked, which call toggleSplit, toggleSuperSplit or pressRotor. Other functions in the file, such as on_botaoRelease_clicked, put the opening brace on its own line. The one-liners probably come from hand-writing rather than from the formatter, and the formatter configuration probably does not allow short functions on a single line. I will expand each one to the brace-on-new-line form. Each body keeps the same single call with the same argument. The comment that explains why the unconnected slots exist stays where it is.

I could instead change the formatter configuration to allow short one-line functions. That would leave the rest of the code base, which already uses the expanded form, as the odd one out. So I am reformatting these files to the style. The same pass touches the other MainWindow files. There, the on_botaoTecla and on_botaoTeclaRX handlers and on_botaoTeclaRTX_pressed get expanded, and two wrapped statements in the settings code (the saveOrReport message and the antenna label setText) are rejoined onto fewer lines. Slot names and signatures stay exactly the same, so Qt's automatic connection by name keeps working. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.